Today the fuzzers can only feed a decoder or the caption painter inputs as long as the raw bytes the fuzzer mutates. Huge files, like a small zip that unpacks into hundreds of megabytes of zeros, or a caption line tens of thousands of characters long, are practically never reached. That leaves memory and time blow-ups on large inputs unexercised. Few-byte inputs should be able to stand for very long ones cheaply.

Right now the fuzz helpers give a target the bytes just as the fuzzer made them. Apart from file writing and reading, only PlanFor turns the data into something else. A 4 GB-once-decoded GSM wave or a 32,768-repeat "&a" line can't come out of a short mutated buffer. I'll add a class that expands run markers. After "\xF5\xF5" come a byte k and a byte n, which is clamped to 1–4. Then n pattern bytes follow, and together they stand for the pattern repeated 2^(k % 32) times. The whole output is capped at `limit`, and a run of non-zero bytes is capped at limit/32. Runs of zeros get their own cap (the full limit) because the buffer comes from an anonymous MAP_NORESERVE mapping, and zero runs are just skipped, so they cost no memory until someone reads them. A std::string would commit every byte, which is why I'm not using one.

There are edge cases. A marker within the last three bytes stays literal. A pattern cut short at the end is used as it is. An empty expansion still maps one byte so munmap is valid. If mmap fails, the fuzzer stops through Fail. View() returns a string_view, so I need <string_view>. Copying has to be disabled because the object owns the mapping. The seeds should then use the marker to reach the GSM zero case and the long-caption cases. The caption tests should pin down that painting costs only what shows.